Options in the find-options parser of the command-line tool (--tracks, --preset, --min-gap, --min-track and the threshold option) quietly accept a repeat, and the last value wins. A second value is probably a typing mistake. The tool should refuse it with a usage complaint ("--tracks is given twice") instead of silently overriding the first value.

Right now takeFindOption checks only that a value follows the option. Then it parses that value and stores it in the matching optional field of options, so a repeated option overwrites the first value without a word. Each of these fields is already a std::optional, so has_value() tells me whether the option was seen before, and I need no separate flags. Where the other commands that gain this check hold a plain value, such as --zero-level in scan, they keep local booleans; --out in split checks its optional field instead. I pick the field with a ternary chain on the option name. The last arm covers the threshold, which assumes every option routed here is one of these five. I put the check after the "needs a value" test and return the shared givenTwice complaint.

Tests should cover these cases:
- Each option given twice returns "<option> is given twice".
- A single use still parses as before.
- A repeat with no value after it still reports "needs a value" first.